Mesh names are accepted today as long as they have 1 to 31 characters and no blanks, commas or control characters. A name with '#' in it, or with a byte beyond ASCII such as an accented letter, passes the check and gets saved. The game and other readers take '#' as the start of a comment, and readers that expect UTF-8 cannot make sense of a lone Latin-1 byte, so such a file is read differently elsewhere. Files that already hold such names should still open as they are, byte for byte. Saving them, in the editor and with the command-line check/resave, should be refused with a clear message until the name is fixed.

At present `checkMeshName` returns Missing for an empty name. It returns Malformed when the name is longer than `kMaxMeshNameLength` or when any byte is a comma or has an unsigned value of ' ' or below. Everything else passes. That includes '#', DEL (127) and every byte above 127. The UI test suite even pins down that "cam\xe9" survives a save unchanged, byte for byte. That was fine while the only reader was our own field splitter. The game and other tools, though, treat '#' as a comment start, so "mesh#3" would come back as "mesh". A reader expecting UTF-8 would choke on a lone 0xE9 or decode it as something else. The name we write is then not the name everyone reads.

I want to turn the rule around: allow only printable ASCII, codes 33 to 126, and reject ',' and '#' within that range. An allow-list is simpler to reason about than adding more exceptions to a deny-list, and it catches DEL and multi-byte UTF-8 sequences like "\xc3\xa9" in the same stroke. I could transcode Latin-1 to UTF-8 on save instead, but that would only fix UTF-8 readers, and the game itself still wants a single byte. Refusing is honest, and the user can rename. Reading stays permissive: a file holding "cam\xe9" must still load with the name exactly as stored. Otherwise an old file could never be opened to be fixed.

The message has to say what is now forbidden. It becomes "Mesh names must have 1 to 31 characters and no blanks, commas, # or accented letters !". Every test that compares the old text needs updating: the CLI check output, the unit test on `meshNameMessage`, and the UI save tests. The header comment on `checkMeshName` should describe the new range.

In this UI test file I extend the data-driven `save_refusesMalformedMeshName` with rows for '#' at the start, '#' inside, an accented letter and a control character. I also add rows that must keep passing: "$$dummy" and "x-wing_body.l", which cover dollar signs, dashes, underscores and dots. Each row now writes to a file named after its data tag, so the rows don't collide on one path. The old round-trip test for "cam\xe9" turns into a test of reading without saving. It loads the file and confirms saving writes nothing. It checks that the last message is the new text, that the document still holds the raw bytes, and that the frame cell is untouched. After renaming to "cam", a save should produce a file containing "\r\nMESH NAME cam\r\n".

For the core unit test I want cases for "#cam", "mesh#3", "cam\xe9", the two-byte UTF-8 "\xc3\xa9t\xc3\xa9", and "cam\x7f". On the passing side I want "$$dummy", "x-wing_body.l" and "!~", which sit at the two ends of the allowed range. The CLI test should confirm that check and resave agree on each case, that a refused resave writes no output file, and that a good one writes the name verbatim.